When a document opened from a PostgreSQL server is remembered in the recent documents list, its address gets mangled into a local file path. Remembering the same server document again should also not add a second entry. Server documents should appear by their address exactly as written, so they can be reopened from the File menu.

Right now `remember` prepends `QFileInfo(path).absoluteFilePath()`. It also drops earlier entries through `without`, which probably compares entries via `identity`, and `identity` canonicalizes or absolutizes through `QFileInfo`. A `postgresql:///tt?host=/run/postgresql` string fed to `QFileInfo` becomes some path relative to the current directory, which is meaningless. The fix is to recognise an address up front by the "://" marker and keep it verbatim. I do that in both `identity` and `remember`, so deduplication compares the address as written and the stored entry is the same string the user opened. I could reuse `PgConnection::isServerUri`, but a plain "://" check keeps this file independent of the data layer and covers any scheme.

Opening from the menu also has to change. `openRecent` treats anything that isn't a file as missing and forgets it, so a server entry must skip that check and let the session report failures. The test should remember the same server address twice. It should then expect the address to appear once, unchanged, at the front, ahead of the sample file.